When a new song goes on air, the program can update Shoutcast and upload by FTP, but it cannot notify any other service. Stations want to call a web hook of their choosing with the song's artist, title and length. This should be configurable like the existing outputs and off by default.

The cycle host today builds the Shoutcast and FTP settings from the settings store, and it switches the Shoutcast delay timer through SetShoutcastTimerEnabled. A web hook needs the same three things. The first is a settings bundle read from the store: the active flag, URL, method, content type, body, header, delay and certificate fingerprint. The second is a query for whether the hook is active. The third is a way to switch its own delay timer. Reusing ShoutcastDelayTimer for the web hook timer keeps the delay handling the same as Shoutcast's, so I pass that timer through Parts rather than writing a new timer.

Other parts change along with this. The SettingKey enum and the settings table need the new keys, with the header stored as a Password. The form needs its bindings. The engine needs a separate HttpClient for the hook, handling for WebHookFired, and the delay kept in step with the setting. WebHookFields converts the delay with toInt. Tests should confirm that WebHookFields returns each stored value, that ActiveWebHook reflects the flag, and that SetWebHookTimerEnabled reaches the timer.